The remote-control output event 13 lights a lamp while the song is playing, but a controller's lamp for that event should show recording: lit while the program is recording or about to record, and dark otherwise, including during plain playback.

Right now ReadRemoteEventState answers event 13 (kRemoteEventPlaying) with whether kRequestRunning is set in the transport request byte. Plain playback therefore lights the lamp, and recording shows no state of its own. I'm renaming the enum value to kRemoteEventRecording and reading the record requests instead. "About to record" matters too, so I mask both kRequestRecord and kRequestRecordBlock rather than only the first. The result is the masked bits, not a forced 1. That matches how the Solo case already returns a masked flag. I still need to check that the caller treats any nonzero value as on when it picks a record's on or off output.

The unit tests for lamp feedback set kRequestRunning to turn the lamp on, so they must set kRequestRecord instead. They should confirm three things: the off message goes out while not recording, nothing is resent when nothing changes, and the on message follows once recording is requested. A case for kRequestRecordBlock alone would also be worth adding. The end-to-end remote test uses a play lamp tied to event 13, expecting it to light on Play. That no longer holds, so I'm dropping that lamp and keeping the mute lamp and fader feedback.